The compatibility search with today's emulator relies on a CRC list kept beside lista.txt. When the game list is remade, the CRC list stays behind, so the search could run against a CRC list that belongs to an older or failed game list. Whenever the game list comes out different from before, or is not written at all, the stale CRC list should not survive.

In GameListMaker, start() makes sure the script exists, writes a run record and starts the emulator. runEnded() decides whether lista.txt was written: the run started, did not crash, exited below 126, and left a non-empty file. If not, the list is removed. Nothing touches listacrc.txt, although that file was made from a particular game list. My fix is to take a SHA-1 digest of lista.txt in start(), before the run, and keep it in an optional member. Then in runEnded() I remove the CRC list whenever the list was not written, there was no earlier list, or the new digest differs. I compare content digests rather than timestamps or sizes because the emulator rewrites the file on every run. A same-content rewrite should keep the expensive CRC list.

If the file cannot be read, fileDigest returns nothing, and the CRC list is dropped. That is the cautious outcome. The header comment needs updating and previousList_ has to be declared there. Tests should check three things. An unchanged list keeps listacrc.txt. A changed list removes it. A failed or first-time run removes it. The wider search tests probably exercise the CRC list's maker separately.